The builder's run is commented with bare step numbers ("Step 2", "Steps 3.3 to 3.5", "// 3.13", "// 5."). The numbering only makes sense next to a numbered list kept somewhere else, and one renumbering leaves every reference wrong. Readers also meet `Db()` throughout the engine and cannot tell from the call site which database it means. I want each step of the run labelled by what it does, using the names the engine documentation uses for the run, and the database accessor named so a call says what it reaches.

Today `RunBuilder` and its helper functions share a private numbering. `ClearStandTables` is "Step 2", `ClearSpeciesTables` is "Steps 3.1 and 3.2", and `InterpolateAndAdjust` is "Steps 3.3 to 3.5". `PctAgeAndDiameter`, `AgeLinesAndBuildSnags`, `CommercialThinning`, `BuildRowsAndRemovalRow`, `AddThinningTotals`, `AddSpeciesShare` and `PrimeCropTrees` follow the same pattern. Inside `RunBuilder` itself, comments such as "// 1.", "// 4." and "// 3.10" mark the places where each step happens. A number says nothing about the step it labels, so a reader has to keep a list open to follow the run. If a step is inserted or split, every number after it goes stale and nothing flags the error.

I plan to replace each number with a short name followed by what the step does. Examples are "Clearing the stand", "Interpolation and adjustment", "Commercial thinning", "Row counts" and "Prime crop trees". These should be the same names docs/engine.md uses under "The run", and a comment above `RunBuilder` will point there. I still need to check that the document lists those exact names. If it still numbers the steps, it has to change in the same pass so the two match. Using names rather than renumbering keeps the comments valid when steps move.

Inside `RunBuilder`, a comment that only repeats the name of the call below it adds nothing. I will drop the markers above `ClearStandTables`, `PrimeCropTrees`, `FinishStandTables` and the `BuildDebrisTables` call. I will keep comments only where the code is not self-describing. The first is the set-up that sets `ct_variable` and computes the repressed height. The second is the `N`/`M` update, which takes the smallest non-zero row counts seen over the species so far. The third is the assignment of `num_rows` and `ct_row`. The fourth is the `FillRowSummaries` branch, which covers the removal row (`N + 1`, `M + 1`) unless `CTHt` is zero or the thinning height overflowed. Two comments also need to read more precisely. `AddSpeciesShare` adds the species' rows, weighted by its share, into the stand's rows 0 to N. `PctAgeAndDiameter` writes the age at the pre-commercial thinning (0 if there is none) into the economics block and returns the diameter term.

The accessor `Db()` is too terse. Its callers here are `ThinAtDatabaseHeight`, the site, establishment and thinning limit helpers, and the table reads, and all of them reach the species database. I will rename it to `SpeciesDatabase()` everywhere it is called, not only in this file, so no caller is left using the old name. The calls and their arguments stay the same. While I am tidying names, the unit accessors `u_.v()` and `u_.f()` in the economics dialogs become `volumeFactor()` and `areaFactor()`. The numbered comments in `PeekBaseAge` also get descriptive text, so the same numbering habit does not survive elsewhere.

The edge cases here are about behaviour staying put. The changes are comment edits and a rename, so every branch in `RunBuilder` has to stay exactly as it is. That covers forcing `REPORT_BY_AGE` when the run is not full and there are two or more species, the `full` guards, and the ordering of `CommercialThinning` before the debris and row building. In `ThinAtDatabaseHeight`, the early return when any of the database's thinning heights is not positive also stays. The build must have no leftover reference to the old accessor name.

Tests should pin down that behaviour is unchanged. A full run and a non-full run on one-species and two-species stands should produce identical `num_rows`, `ct_row`, row summaries and prime-crop values before and after the change. That includes a stand whose thinning height overflows, where the summaries stop at `N` and `M`. A one-species stand with a commercial thinning should still have its thinning height moved onto the nearest database height.